Three faults at the station need fixing. First, when a run's record cannot be written, the station keeps loading units: each unit raises its own alarm, gets retried, and counts toward the failure rule. Nothing should be loaded without its record. The station should pause once with one clear alarm, and a unit that was never touched should be loaded again after resume. Second, a unit that answers only with bad check codes should not be taken for a unit, and the operator should be told about it. Third, a label scanned twice should be refused.

Today `cycle` does not check whether a run's record was kept. It treats a failed download or version check as an ordinary failure. The unit is tried up to `1 + job_.retries` times, `failsInRow` grows, and the stop rule may alarm the slot. When the records file is read-only, that means one alarm per unit per slot, and meanwhile units are still being loaded with nothing written about them. The slot loops have a related gap: `awaitNext`, `stillThere` and `waitForUnit` treat only `Sign::None` as silence, so an answer with a wrong check code counts as a unit. `setUnitId` accepts any string, so the same label can be queued for two slots, or for a unit that already passed.

For the record, I will make a lost record a station-wide condition rather than a per-slot alarm. The next unit's record would fail the same way. I will add a `record` field to `RunOutcome` that tells "not begun" apart from "not ended". A new `recordAlarm` will set a `recordAlarmed_` flag together with `stationPaused_`, so every slot's existing pause check stops at once. It will raise the alarm only the first time and fold `kRecord` into `worstPausing_`. `resumeAll` clears it. I considered reusing `run.alarmed`, but that only pauses one slot and mixes in with the stop rule. So the stop-rule condition in `cycle` also gets a `!recordAlarmed_` guard, and the attempt loop breaks instead of retrying.

The unit's verdict depends on how much of it ran. If the download's record could not be begun on the first attempt, nothing was sent to the unit. It is counted neither way: `unitEnd` gets an Interrupted verdict with `kRecord`, its scanned id goes back into `run.unitId` unless the operator scanned another meanwhile, and the loop continues so the same unit loads after resume. A version check that lost its record, or any lost end, leaves a touched unit, so it stays a FAIL with the record error. The same applies inside the attempt loop. A slot that sees `recordAlarmed_` already set by another slot breaks before loading: on attempt 1 the unit is untouched, and on a later attempt the earlier failure stands. Under `WhenAllAlarmed`, `ending()` must also end on `recordAlarmed_`, the slot returns after the verdict, and its final status reads Paused with `PauseCause::Station`. That lets the front mark the station as paused.

For garbled answers, `awaitNext` and `stillThere` will treat `Sign::Garbled` like `None`, and `waitForUnit` will never start a load on it. A run of such polls counts up, and at exactly `kGarbledPolls` (10) the slot raises one alarm naming the job's baud rate and the cable. It does not pause the slot, and the count resets on any other sign. Ten polls is a few seconds at the usual pace, more than line noise produces.

For scans, each slot gets a `current` field holding the id of the unit in its runs or still waiting to be taken out. It is set when the unit starts, cleared at the top of each cycle and when the slot ends. `setUnitId` now returns an optional `ScanRefused`: InOtherSlot when another slot has the id scanned or current, Passed when the id is in `passedIds_`, which is filled on each pass. An empty id always goes through. The front will surface the refusal's text, and the header signature changes with it.

Tests should pin down one record alarm with the station paused. For "not begun", the same unit should be downloaded again after `resumeAll` and then pass, with no fail counted. For "not ended", there should be one FAIL with the record error and the next unit should be loaded after resume. Further tests should cover the garbled alarm firing once after ten polls without a load, and refusal of duplicate or already-passed scans.